When a run is stopped before any sound reaches its output, the empty file is deleted, but nothing tells the user. The run looks stopped with no error and no message, so nobody can tell that no file was kept. The run should report that plainly.

Right now SettleOutput discards an output that has no sound when the run is stopped. Engine->Finished and ErrorOccurred both stay false, and ErrorMessage is left as it was. From the outside, a stopped run that kept a renamed file and one that kept nothing look the same. I want the stopped case to set ErrorMessage to a shared text, StoppedWithoutSoundText, kept in a header so both the UI and the tests can use it. ErrorOccurred stays false, because the user asked for the stop and it is not a failure. I set the message only when StopRequested is true, the run is not Finished, there is no error and no HasSound, and target.Created() holds. That last check keeps it from firing for outputs that were never opened.

For the test, I extend EmptyOutputIsDeletedInEveryEnding. The stopped branch should still show one termination, Finished and ErrorOccurred both false, and the file gone. It should now also show ErrorMessage equal to StoppedWithoutSoundText. The comment above that test gets updated to match.